Two helpers turn a libcurl result code into text, and their edges differ: the network one hands negative codes to libcurl, while the engine's `CurlErrorText` calls them "Unknown error". Logs and reports should describe the same code in the same words, from one function.

Right now `CurlResultText` in the net text header returns empty for 0 and "Unknown error" above 92. It passes everything else, negatives included, to `curl_easy_strerror`. `ns_Drav::CurlErrorText` in download_status does the same job but also treats negative codes as unknown. The range worker logs `curl_easy_strerror` directly. So one code can be described three ways. I'll keep a single function next to `EscapeUrlValue`, under the engine's name `CurlErrorText`, with the engine's stricter bounds, so that `code < 0 || code > 92` gives "Unknown error". That lets download_status drop its curl include and `<string>`.

The server XML report and the range worker's failure log switch to it. Any other caller of `ns_Drav::CurlErrorText` probably needs the net header and no namespace prefix, which I still need to check. The test should pin 0, 7, 28, 93, 1000 and -1, and check that 92 matches libcurl's own text.